Every record file gets memory-mapped by the block record view, including tiny ones of a few thousand blocks. For those, mapping costs more than it saves. Each page faults in, and dropping the mapping interrupts every processor the process ran on, while the file sees only a few lookups. Small record files should be read with positioned reads and mapped only once they grow large enough. Lookups through the engine must return the same records either way.

Today `BlockRecordView::Follow` maps the file whenever its length fits in `size_t` and `Covers(len, n)` holds. The only other checks are that it returns when reading the length fails and that, once mapped, it waits until the file has grown by half before mapping again. A small file is therefore mapped as soon as it is followed. Records the view does not cover are already read from the file with positioned reads, so the cheapest fix is to add a lower bound to the same early return. If `len` is below a minimum, the view stays empty and every lookup takes the existing read path. I'll add `kMinMapped` of 64 KB as a constructor parameter beside `cbKeptWhole`, stored in `m_cbMinMapped`, so tests and callers can tune it the same way. I won't special-case lookups, because the uncovered path already handles them.

One edge case: if a view was mapped and later follows a shorter length, the early return leaves the old mapping in place. That matches what the other early returns already do. The test should write one record fewer than `kMinMapped / BbtRecord::kDiskSize` and check that `Record` returns nothing from the view. It should then grow the file to twice that, which crosses the threshold, and check that the last record is mapped with the right `ib`. Finally, an engine lookup through `Indexed` should still find the expected block.